Photos whose file names are not valid UTF-8 cannot be uploaded reliably, which is common for Latin-1 names on old cards and archives. Today the scan replaces the bad bytes with U+FFFD, so the stored path no longer names the file on disk, and two such names can collapse into one. Each of these photos should be found, queued and sent once, through both the photo pass and the original pass, under a readable name.

The scan test shows what happens now. A name with a non-UTF-8 byte turns into a path with U+FFFD in it. That text goes into the queue, but it cannot be opened again, so the upload pass and the original pass both lose the file. It also means "café" in Latin-1 (E9) and "cafè" (E8) end up as the same text. I want the stored path to stay valid text, so JSON and the database accept it, while still being reversible to the exact bytes. The path_text/path_bytes pair does this, and I'm moving it from queue/ to platform/ because the worker needs it as well. Substituting U+FFFD at scan time is lossy, so it only fits the display name sent to the service.

In this file I'm adding an upload test that runs both passes on a Latin-1 name. The job is added with path_text(file). The first pass should leave the row at original_waiting, and the photo's file_name should be "caf" plus U+FFFD plus ".jpg". The original pass should finish the row as done, with the same original_file_name. The original bytes should equal the file read from disk, which shows the worker found the real file through the text and did not just send a name.